The station's site-bus connection can read a broker password from a password file, but nothing yet checks it against a broker that actually demands one. We need confidence that a station set up with a username and the correct password connects and the panel reads connected. With a wrong password the panel should show the broker's refusal reason. The password must never show up on the panel or in the journal. This is what operators rely on in locked-down sites.

The existing suite already covers a password file that others can read: the station refuses it, runs without it, and never echoes the secret. What it never does is run against a broker that actually requires credentials. So the whole round trip goes unchecked: reading the file, sending the password, and the panel reporting the outcome. I want one test that drives both the accepted and the rejected path against the same broker.

I'll build the broker's user file with mosquitto_passwd for user station1. The password contains a space, "right-Pw 7", so the test also shows that a password with a space survives the trip from file to wire. The Broker helper takes config text. I put "allow_anonymous false" before the password_file line, because the later line decides whether anonymous clients get in, and I want a broker that accepts no one without a password. Then I loop over two cases. The right password should give "Site: connected" and the wrong one "Site: refused, Not authorized". For each case I rewrite the secret file, chmod it to 0600 so the earlier permission check doesn't reject it, reconfigure, clear the panels and start a fresh LineEngine.

The test pins down three things. First, panelShows reaches the expected text. Second, no panel message under panelMutex contains "Pw". Third, after both runs, the journal contains no "Pw". Both passwords share that fragment, so one search rules out either leaking. SCOPED_TRACE keeps a failure tied to the case that caused it.